The generated C++ source that defines the ACL manifests and the resolved access list spells everything out as construction expressions: nested vectors, string literals and Value calls. Its compile time grows with the size of the list. The generated file should compile quickly no matter how large the access list becomes, and the two functions should still return the same manifests and list.

Today the writer builds the manifests and the list as literal construction code. It inserts each manifest's permissions in byte order of names, then the manifests in byte order of keys, then the grants in byte order of command keys. Helpers like string_literal, strings and value turn every item into an expression such as std::vector<std::string>{...} or Value(std::int64_t{...LL}). That adds up to a large body of construction code that the compiler has to chew through, and it probably gets worse as the list grows. I want the generated output to be plain data: constant tables, with rows that point into shared string and index storage. generated_manifests() and generated_resolved_access_list() then hand those tables to a small builder that rebuilds the model at runtime. That moves the work from compile time to a cheap runtime loop.

An encoder appends rows. A manifest's permissions and permission sets are consecutive rows, recorded as index runs. A missing default permission or a missing global scope schema is written as k_no_index. The string and Value encoding moves into the table writer. The edge cases the old literal code handled still need care there: embedded NULs, bytes outside printable ASCII, and the minimum int64. The header comment here should describe the new output. A test should check that the round trip gives back manifests and list identical to the input, including empty runs and absent optionals.